Today a field whose characters sit partly inside a formula, a tracked deletion or a move-away, and partly outside it, is not recognised as a field. Its begin, separate and end are skipped, and the field is lost or breaks into loose text when a document is read. Such fields should be matched and read whole. A field's end that stood inside a tracked revision should keep that revision.

FieldChars matches begin, separate and end within one scope and records which w:fldChar nodes belong to a matched field. It only walks runs directly, through InlineContent wrappers, and in alternate content. A formula, a w:del or a moveFrom is passed over, so any field characters inside it never count. The reader then keeps the whole element where it stands. I want the matcher to descend into elements that LiftsMarks accepts, at any depth, because a formula's fraction holds its own runs. The reader can then move the characters that sit astride the element's edges out of it (LiftMarks in lifted_marks.h). Moving them needs more than a yes-or-no count: given one character, LiftMarks has to find the field's other characters. So matched_ becomes a map into a list of fields, each holding begin, separate (empty if the field has none) and end, and FieldOf returns that field, or an empty one.

Along with this, InlineFrom must restart from the marks moved in front of the element. w:delInstrText must be read as field code. EndField takes the run so that an end lifted out of a revision keeps that revision as endRevision. Tests should cover a field straddling a deletion edge, one straddling an equation, a field with no separate, and an unmatched fldChar, for which FieldOf returns empty.